The internal header's comments still point to source files under the old game/kit/ layout: the image registry, the background loaders, the shared input state and the second-instance lock. Those paths have moved, so anyone following the comments goes to files that no longer exist. The comments should name where each piece now lives.

This header declares internals that the back ends share. Each group carries a comment saying which file implements it: game/kit/images.cpp, game/kit/loader.cpp, game/kit/input.cpp and game/kit/instance_lock.cpp. The sources have been reorganised. Images now sit under draw/, input and the instance lock under platform/, and the loader at the top level. The declarations stay the same, and only the pointers have gone stale. I'll rewrite each path to its new place relative to the kit root, since that matches how the other comments seem to refer to files.

I could drop the file references altogether. But they are the quickest way to find the code behind declarations like ImageLoadPending or InstanceLockFolder, so keeping them accurate is worth it. I still need to check that the new locations exist exactly as named, and grep the rest of the tree for other comments that still say game/kit/. No behaviour changes, so there is nothing to test beyond a clean build.